Renewing a community's contract with an invoice can bill days that live invoices already cover, for example a fee billed ahead or a hand-typed invoice. The renewal should invoice only the renewed days not yet billed, and issue no invoice when every renewed day is already billed. The caller needs to know when that happened so the response message can say so. Otherwise customers are charged twice.

Today `renovar_contrato` extends from the later of the contract end and `hoy`. When asked, it bills the whole renewed period at the contract's price per cycle and ignores any invoice that already reaches past the old end. The old comparison `> hoy` also treats a contract ending today as ended. I am changing it to `>= hoy`, so that day belongs to the old contract. An ended contract restarts today, and its `fecha_inicio_contrato` now resets to today instead of being kept. The months of the lapse are no part of the new contract. I am also rewriting the header comment to say all this.

Billing has to start the day after the last day billed. That is the later of the old end (or yesterday, for an ended contract) and `ultimo_dia_facturado`. The price is then the renewed months minus the months already covered, whole months and the fraction of a month.

When the billed day reaches `hasta`, no invoice is issued. A bare nullopt factura cannot separate this case from a free plan or "not asked for", so I am adding `ya_facturada` to `Renovacion`. The route uses it to explain in its message why no invoice was issued.

Tests should cover four cases: a running contract with an invoice billed ahead, which should get a partial price; one fully billed, which should get `ya_facturada`; a contract ending today; and an ended one restarting today.